The monomial evaluation used by the Gauss-Newton polishing step is split into two stages. A values call fills in the values and caches the powers of x, y and z inside the result object. A separate derivatives call fills in the gradients later, only when a step needs them. Between the two calls the object is half-built, and its gradients are uninitialized. Nothing stops code from reading them too early. I want one call that returns complete values and gradients for a point, so the result can be held as an immutable object. The numbers must stay the same.

Right now `MonomialValues` has three parts: a `powers` table (1, t, t², t³ for each coordinate), `value`, and `gradient`. `monomialValues(x, y, z, m)` builds the powers table locally and copies it into `m` with `memcpy`. It then unrolls `monomialValue<I>` over every exponent in `kExponents`. Later, `monomialDerivatives(m)` reads those cached powers back and fills `gradient`. In `polishSolution`, the derivatives call comes only after the convergence check, so on the last step the gradients are never computed.

The trouble is that the struct is mutable and holds intermediate state. Its `gradient` member is garbage until someone remembers the second call. The `powers` cache exists only to pass data from one stage to the next. The saving from this laziness is small. At most one gradient evaluation per polish is skipped, either when the residual test passes or on step 3. Each evaluation is a few multiplications per monomial, fully unrolled, and cheap next to building the 10×3 Jacobian and solving for the step. I would rather pay that small cost and have an object that is always fully valid.

I could keep the two stages and just initialize `gradient` to zero, or add a flag. That still leaves a stateful object and a call order the reader has to know about. Instead I'll merge the two per-monomial templates into one. It takes the powers table as a const reference parameter, computes px, py and pz once, writes `value[I]` as their product, then writes the three gradient entries. The outer function builds the powers locally, runs the index sequence, and returns the struct by value. `polishSolution` can then declare `m` as const. The `powers` member and the `memcpy` go away. Whether the `<cstring>` include is still needed elsewhere in the file still needs a look.

Numerically nothing should change. The value product keeps the same order as before, x-power times y-power times z-power, so it stays bit-identical. The gradient formulas are unchanged. Each one starts at zero, and the `if constexpr` branches fill in `k * powers[d][k-1]` times the other two factors only when that exponent is positive. The exponent-zero cases still get exactly zero. The powers table still has four entries per axis, so exponents up to 3 are covered, as before. The convergence test and the `step == 3` break keep their current place. The only difference is that gradients are computed on the iteration that breaks and then go unused.

Other code in the file may call the old `monomialValues` or `monomialDerivatives`, or read `m.powers`. I need to search for those and move them to the new single call. The comment above the struct that says derivatives are computed only for steps that need them should go, because it would no longer be true.

For tests, `polishSolution` should give bit-identical x, y, z on existing inputs before and after. A direct check should also pin down that every gradient entry of the returned struct matches a central finite difference of the corresponding value at a few generic points, including points with a zero coordinate. That confirms the exponent-zero branches give zero and that the unrolled loop touches every index up to `kMonomials`.